Decoding one token at a time through the weight-only int8 sequence GEMM is slower than it should be. A single token is handled one row at a time, so every lane runs one long chain of dependent multiply-adds. The step then waits on FMA latency rather than on memory bandwidth. Single-token decoding is the common case in generation, so it should run close to memory speed on both AVX2 and AVX-512, with the same results as before.

In the header today there is a multi-token path, seq_gemm_w8_rows, which takes a per-row DotW8Fn. On x86, AVX-512 differs from AVX2 only when there are several tokens. One token goes to the AVX2 kernel, and its dot_w8_tokens_avx2 with M = 1 gives one accumulator chain per lane. That chain is serial, so the loop is latency-bound. The fix is to process several consecutive rows against the one token, which gives independent chains. I am declaring a DotW8RowsFn that takes `rows` consecutive int8 rows. The row stride is k and the scale row stride is ceil(k / group). Its output has no bias, to match the per-row order. A shared seq_gemm_w8_one driver splits N across the seq_gemm_w8_team team and hands out blocks of up to `block` rows, capped at 64 by a local buffer. It then adds the bias per output.

I am building this driver instead of reusing the multi-token tiling, because one token has no reuse across tokens to exploit. On AVX-512, two rows share a register, one in each half. An odd row count pairs the last row with a copy of itself and drops that result. So the comment saying AVX-512 differs only for several tokens no longer holds, and I am rewording it.

Edge cases to handle: k that is not a multiple of 8 (masked tails), k ≤ 0, and a group that is not a multiple of 8 or is below 8. The driver returns early for a bad group, for n ≤ 0 and for block < 1, and treats k ≤ 0 as zero. Tests should compare t = 1 against the portable kernel for odd n, n smaller than the block, ragged k, and with and without bias.